When an action loops, because it is set both to restart its start on stop-post and to run stop-pre on start-post, every restart now waits a scheduler tick, including cycles whose delays or fades already wait on the scheduler. A timed start-stop cycle therefore drifts and loses a frame on each loop. A timed cycle should restart in the same frame its stop ends and keep its timing. A cycle with no waits should still restart on the next tick. Without a World the action should run once and stop.

Right now ActionStopPost calls ExecuteCommand(kStartPre) directly only when kFlagActionStopPreOnStartPost is clear. When both cycle flags are set, it always goes through world->DelayCommand with a zero delay, and it does nothing at all when there is no World. The deferral exists so that a cycle with no delays cannot recurse forever inside one call. But when any of startDelay, startTime, stopDelay or stopTime on the action record is positive, the cycle already posts its next step to the scheduler, so the recursion is already broken. The extra tick only shifts each loop by one frame.

My plan is a small helper, CycleWaits, that checks whether the action record has any of those four values above zero. When both flags are set, a World exists and the cycle waits, the restart runs at once. With a World but no waits, it stays deferred. Without a World it still stops, because nothing can wait there, so an immediate restart could recurse. I check the World before the record because the rule depends on both. I also keep the null-action case falling back to deferral. The test should use quarter-second start and stop times with sixteenth-second frames and assert that StartPost lands in frames 5, 15, 25 and 35, with exactly one StartPre in each StopPost frame. It should also check that a probe without a World sees one StartPre and one StopPost. The comment above ActionStopPost needs rewriting to match.